A training record for a built-in puzzle stores the puzzle's title in the language it was trained in. Today the progress sheet shows that stored title in every language, for example "Ersticktes Matt". A record titled in another language also cannot start its puzzle again. Records should show the title in the current interface language and should still open the right puzzle. Library puzzles keep the title they were stored with.

Right now `SolverViewModel::train` handles a preset reference by looking through `samplePresets()` for a title equal to the reference's title. That title was saved in the language the user was running at the time. After a language switch nothing matches, so `train` returns false. Nothing in the code shown changes a record's stored title before it is displayed, which fits the report that it shows untranslated. The record's key is a better anchor, because it is built from the position's FEN and does not depend on language. I'll add a lookup that matches `trainerRules::presetKey(p.fen)` against `record.key`. `train` falls back to that lookup when matching by title fails. A static `recordTitle` gives the localized preset title when the key names a built-in puzzle, and otherwise the stored title, as for library records.

I'd rather keep the title match first than replace it, so the existing preset path is unchanged. The progress sheet probably still needs a look so it calls `recordTitle`. The test should give a preset record a French title and check three things: `recordTitle` returns the preset's title, `train` succeeds and loads that FEN, and a library record keeps its own title.